The command-line tool has no way to talk to the other programs of this user that are already running. I want to be able to send a message (command, kind and target group, or ALL for every group) from a terminal and see the answers that come back. I also want to listen as a named group and print each message for that group or for all, answering callbacks. Users need to pick the group name with --group and stop listening after a set number of messages with --count. This matters for scripting against, and testing, the message exchange without a GUI.

Today `commandWords` ends at `version`, so neither `send` nor `listen` is recognised, and `CheckOperands` has nothing to check for them. I plan to add two entries to that map, mapped to the new `Command::Send` and `Command::Listen` values in the header. Operand counts follow from what each command means. `send` needs exactly three operands, the command, the kind and the destination group. `listen` takes none, because everything it needs comes from options.

There are two new options. `--group` is a plain string, so it fits the existing `TakeValue` chain with `target = &options.Group`, in both the "name=value" and "name value" spellings. `--count` is an integer, so it can't use the string `target` path. I parse it on the spot with `ParseLine` into `options.Count` and `continue`, so the generic assignment below never runs for it. If parsing fails, I stop with "--count needs a number above 0". The header keeps 0 as "no limit", so an explicit zero is probably refused by `ParseLine` itself; I need to check that it rejects 0 and negatives, since the message promises as much. I place these branches before `--set` so the chain's order for the other options doesn't change.

Following the pattern already in `CheckOperands`, I add cross-checks: `--group` is only accepted with send or listen, and `--count` only with listen. The count check tests `options.Count != 0`, which relies on the default of 0 meaning "not given". That holds as long as 0 can't be passed explicitly. The help text gets the two commands and two options. It says the default group is Console, but that default isn't applied here, since `Group` stays empty when `--group` is absent. The code that sends and listens has to fill it in.

Elsewhere, `main` has to dispatch send and listen before it resolves the home folder and loads the add-in. These commands talk to running programs rather than to a project, so they shouldn't need the add-in at all. `Commands::Run` needs the two new enum values in its switch, probably as a fall-through next to `Help`, so the switch stays exhaustive. The messaging itself goes in its own unit and isn't part of the parser. The existing `--raw` flag isn't restricted to any command, so it should carry over to send for passing bytes through unconverted, but that needs a look in the sender.

Tests should run real processes. One `listen --group X --count 2` exits after two messages, while another listener keeps going until it gets SIGTERM. A `send ... CALLBACK` prints one RETURN line per participant. Japanese text should come back as UTF-8, with `--raw` passing through the bytes. The parser side also needs tests: wrong operand counts for send and listen, `--group` on another command, `--count` without listen, and a non-numeric or zero count, each with its exact message.